The serial-to-model-code mapping is duplicated as raw numbers across the codebase: netconfig's text mapping, the download check, the command code and the simulator each carry their own literals or private enums. They should all name one shared set of model codes, so that adding or fixing a model is a single edit and the copies cannot drift apart.

Today ModelCodeText switches on bare integers from 77 to 99 and returns short labels such as "80R" and "821". The same numbers are repeated elsewhere. The register-record header has a ModelCode enum, but it has no entry for 78. The simulator has its own hex enum and a separate ModelCode helper. The command code declares a local kModelQz828 and calls 98 "kModelCo2". Nothing ties these copies together, so a typo in one place would go unnoticed.

I want one header under common that every layer can include, holding all the model codes. I'm not reusing the record-header enum because netconfig and the simulator shouldn't depend on protocol headers. The shared set needs a kModelQz800W for 78, which only this text mapping uses. I also need to check that the old simulator call sites now use ModelCodeOf. Every return value stays the same. A table test for ModelCodeText should pin down each code and check that an unknown code gives an empty string.